Right now the move and attack tables and the hashing keys are empty until someone calls the two start-up routines that build them. The engine, the checking tool and several test fixtures each call them by hand, and a program that forgets gets zero keys and empty tables without any warning. I want the tables and keys to be ready as soon as the board code is linked in, with no set-up call. Every key must keep its current value, because stored book files find positions by those keys.

Today the tables (Diagonal17, PosibleClavada, the bitboard masks and the rest) and the keys (ClavesPieza, ClavesAlPaso, ClavesEnroque, MarcaPeonesA and MarcaPeonesB) are mutable globals declared in the main header. They are filled by InicializarTablas, InicializarBitboards and InicializarClaves. Arrancar does this in its step 5. PrepararMotor in the checking tool, PrepararNucleo, and the SetUpTestSuite of the pipe-input, notation and eval-command fixtures all call the pair as well. The keys come from a global generator, Aleatorio32, which has a fixed seed and can be rewound with ReiniciarAleatorio so that rebuilding gives the same keys. Every new entry point has to remember this ritual. If it forgets, the keys are silently zero.

I want all of this to be part of the program's static state, so nothing can run before it. I'll move the declarations into their own header, core/tablas.h, and include it where the old block stood. ClavadaPosibleDefinicion goes with it, because the table is built from it. The global generator becomes a self-contained GeneradorClaves object that the key builder steps through, and outside code can no longer rewind it. The other route, calling the initialisers from a static constructor, keeps the hidden ordering problem between translation units. It also leaves the tables writable, so I'd rather the tables be fixed by their own definition.

The big risk is the key values. Books store positions under them, so the new builder must draw keys in exactly the old order and into the same slots: first piece on square, then en passant, then castling, then the two pawn marks. One slip shifts every later key. The current test only pins the first two draws and checks that a rebuild repeats itself. A rebuild check no longer means anything once there is no rebuild, so I'll drop it and replace it with pinned values. The first two draws from a fresh GeneradorClaves still equal the white-pawn key of a8. I'll also pin keys drawn late: the black king on h1, the SIN_CASILLA en-passant key, ClavesEnroque[15], and both pawn marks. If the start and the end match, the order in between kept its place.

Pinned values don't catch two slots sharing one draw, or a slot that was skipped. So the test also walks every slot. Each on-board square with a piece code other than 6 (the empty code) gets a key. ClavesPieza has only 120 squares, so the zero check there stops at s < 120. Every ClavesAlPaso entry for an on-board square or SIN_CASILLA gets a key, and everything else must be zero. All 16 castling keys count too. The total must be 12·64 + 65 + 16, every 64-bit key must be distinct, and none may be zero.

The compact PosibleClavada test in this file compares ClavadaPosible with the full table. Now that the definition is the source the table is built from, I'll also check ClavadaPosibleDefinicion directly against the expected value, so a fault in the definition and a fault in the packing can't hide each other.

Then the callers lose their calls. Arrancar's step list renumbers from 5, PrepararMotor starts straight with a new game, and the three test fixtures drop the two calls from their set-up. PrepararNucleo keeps only the initial position, and its comment says so. Any other caller of the removed functions still needs a search before this builds.